We need a lookup combo box: an edit with a drop-down that lists rows from a dataset in several columns under a header, with the same typing, search, autocompletion and keyboard behaviour the existing combo box has. Today all of that machinery lives inside the combo box itself, and the popup form accepts only a combo box as its owner. A second control would have to copy the whole edit-and-popup logic. That would duplicate a lot of subtle keyboard and focus code. The existing combo box must keep behaving exactly as it does now in all three styles.

Right now TvokComboBox is a QLineEdit that does everything itself. It owns a QToolButton for the arrow and lays it out in resizeEvent, reserving text margins for it. It creates and deletes the TvokPopupForm and tracks FDroppedDown and FClosing. It implements TakeFocus, DropDown, CloseUp and DropDownButtonClick. It handles editable keys in KeyDownEditable: the popup key, Enter accepting the focused node, Escape, Down, Ctrl+A, and other keys dropping the list down. In keyReleaseEvent it restarts the popup search after Backspace, Delete or a typed character. A left click released inside the edit opens the list, and Loaded sizes the button and item height. TvokPopupForm takes a TvokComboBox* and calls back into it, for example setCursorPosition and deselect in FocusOwner.

None of this is specific to a list of strings, but it is welded to one class. So the lookup combo box has no place to plug in. I want a base edit, TvokComboEdit, that holds the button, popup lifetime, dropped-down state, focus taking, button click, editable key handling, key-up search, click-to-open, sizing and resizing. TvokComboBox then keeps only what depends on its items and its style. The popup form takes the base type as owner. Where it needs combo-only data such as Images or OnGetItemImageIndex, it casts to the concrete class. The lookup control can then feed its own multi-column rows.

The other option the code suggests is to derive the lookup control from TvokComboBox itself. But the combo box carries an item list, the csSimple/csDropDown/csDropDownList styles, images and its text-to-value synchronisation. A dataset-backed lookup would inherit all of that and have to fight it. Hooks in a shared base are cleaner. TextChanged becomes an overridable Change, which still runs UpdateValueFromText and emits OnChange. The prefix test of autocompletion becomes CompletionFits, a case-insensitive prefix comparison using AsciiLower. Accepting a row becomes AcceptRow: set the text, and for csDropDownList put the cursor at 0 and deselect, then close up. Loaded keeps its value resync and delegates sizing to LoadedSizes. DropDown keeps the csSimple and already-open checks, then creates the popup, fills the tree and shows it through base helpers.

The drop-down-list style is where I have to be careful. KeyDownList stays in the combo box and keeps its rule: open and focus the tree unless a shift state is held, with the popup key as an exception, and skip Return, Enter and Escape. It no longer needs a bool result. Modifier keys in that style now fall through to the base keyPressEvent instead of straight to QLineEdit, so the base must pass them on untouched. KeyUp and Click are overridden to do nothing in csDropDownList, matching today's guards on the key-release search and on mouse release. In mousePressEvent, FHaveFocusBeforeClick is now recorded only in the list branch. The base probably records it for the editable styles, and I still need to check that. focusOutEvent still calls QLineEdit::focusOutEvent directly, so I need to confirm the base does not need its own focus-out handling.

Besides the popup form constructor and RowHeight, which now read ItemHeight from the base owner, the shared search code moves out of the popup's combo-specific paths. The popup header gets a real column and an auto-resized section, not just a stretched last section, so extra lookup columns size sensibly. The combo box destructor goes away, so the base must delete the popup with the same null-before-delete guard.

Tests should pin down that the combo box is unchanged. Typing drops the list down and autocompletes with the tail selected. Enter accepts, Escape closes, and Backspace after a selection restarts the search. A click on a drop-down-list combo toggles the list. A screenshot of a lookup combo dropped down should show three header columns.